When the browser starts with no saved history, it lists its own starting folder. Those entries are bare file names with no folder in front. The cells for them never show a thumbnail, and the thumbnail worker apparently keeps rebuilding the same pictures. On a first start, the starting folder's pictures should display normally, with the folder tree left collapsed, and no work should be repeated.

In the cell Paint routine, the file name and thumbnail are drawn only when strrchr finds a backslash in the path. A listing of the process's current folder holds bare names with no backslash, so that whole branch is skipped. The name is not drawn, the thumbnail is not loaded, and thumbnailDone is never set for that index. The worker probably sees the entry as unfinished and makes the thumbnail again and again. The fix is to take the branch for any non-empty path and to draw either the text after the backslash or the whole path. I would rather not prefix the current directory onto the entries, because bare names are how the listing already comes out, and I don't know what else depends on that form. The SourceExists and LoadThumbnail calls then get the bare relative name, which should resolve against the current folder. That is worth a check. An empty path still skips the branch.

For the end-to-end test, I start with no phist.dat in a pictures folder of three images. I wait for three thumbnails and check that the tree's root item is not expanded. Then, for each cell, I check that the centre pixel differs from a pixel near the corner, which shows a picture is actually drawn over the background.